Secondary windows often open partly or wholly off the screen on small laptop screens such as 1366x768. This happens with the utility settings, about box, record settings, connect, address, list preview and program result windows. Each should open centred over the main window and inside the screen, so users can reach it.

Today do_setting_action moves the utility dialog to the main window's pos() plus a fixed dialog_offset of 20,20. The about box gets no placement at all. Record settings and connect use the same 20,20 offset. List preview and program result are moved below the main window, past its height and status bar. On a small screen the offset pushes a large dialog past the right or bottom edge, and "below the window" lands off screen entirely. I want one shared helper, place_centred_on, in a new window_place header, that centres a window on its parent and clamps it to the available screen. A single place keeps every window consistent, where tuning each offset would not.

With that helper, the local dialog_offset constant and the QPoint include go away here. The non-modal preview and result windows should only be placed when not yet visible, so a window the user moved stays put. The utility window test that compares pos() against the offset must be dropped. A window-fit test on a 1366x768 screen should open each secondary window and check that its frame lies inside the screen.